When a chunk contains no record start, the per-worker record step still carries the state from the previous chunk that worker counted. The empty chunk then reports places belonging to another chunk. Each chunk should report only its own records. Without that, mate accounting and positions are corrupted.

In ChunkCounter::count_records, the worker's RecordStep is reset only inside the take callback, and only on the first record. In position-sorted files it is reset to the first record's place plus one. Otherwise it is reset to zero. If no record begins in the chunk, take is never called and step is never reset. Whatever the worker's last chunk left there is then read back as this chunk's result. Workers reuse step across chunks, so this happens for any empty-start chunk that does not land on a fresh worker.

The fix is to call step.restart(0) once, before the callback, every time count_records runs. This covers the unsorted first-record case the else branch handled, so that branch can go. Sorted files keep their restart at the first place plus one, which overrides the zero. A test should run one worker over a chunk with records and then a chunk where no record begins. It should check that the second chunk reports nothing carried over from the first. I'd also confirm that any other per-chunk state read afterward is initialised in the same way.